The statistics chart becomes very heavy when it has many bars, for example a year's customers, which can run to thousands. Opening the window, resizing it or pointing at a bar should stay quick even then. The chart must still look the same as before. Each bar keeps its own colour, and the labels under the bars are turned upright or thinned out when they do not fit. Values sit over the bars without running into each other, and tooltips name the bar and its value. The table below the chart should fill in one pass rather than growing row by row.

Right now ShowChart builds a QStackedBarSeries with one QBarSet per colour, up to the size of kBarColors. Every set holds all n values: zero everywhere except at the bars of its own colour. The chart therefore holds n times colours bar items, most of them empty. For thousands of points that runs to the 120,000 I expect for a year's customers. The QBarCategoryAxis also carries a category for every bar. A bar without a label gets an invisible name built from zero-width characters, and equal labels are padded with zero-width spaces. On top of that, a QGraphicsSimpleTextItem is made for every point up front and only hidden when it would collide. The graphics scene therefore grows with the number of bars times colours, plus a text item per bar, whatever is actually drawn.

The cause is the stacking. Any layout where each set spans every category multiplies the item count. Instead I want a QBarSeries where the sets stand side by side inside a group. Group k holds bars k·colours through k·colours+colours−1, so set c holds only every colours-th value and each bar is one item of its own set. To keep a gap after each bar, I add an invisible empty set (no pen, no brush) after each coloured set, but only when n·3 fits in the available width of the screen. Otherwise the gaps would not show and would just double the items. With setBarWidth(1.0), bar i sits at i/colours − 0.5 plus half a bar, and I capture that as barAt. The hover handler maps the index back as index·colours + c and reads the label and value from Run.Points, so I no longer keep a tips list.

A QBarCategoryAxis cannot place labels at fractional positions, and the old axis had to carry every bar. So I switch to a QCategoryAxis with labels on their values, no grid lines, and only the labels actually drawn. The label lambda removes the old ones and appends one every step bars at barAt(i). The axis still takes each label only once, so equal names still get zero-width spaces, but now only among the shown labels. Measuring every label's width is also costly, so I first check the first label. If even that one does not fit, the labels are turned and the full measurement is skipped. The measured widest value is cached in a shared struct, together with the last step and turn, so a repeat call with the same result does nothing.

Attaching a series refits the axes, which would drop my margins and the nice numbers. So I add the axes, add the series, attach it, and then set the X range and the Y range again, including applyNiceNumbers when no LeftAxisMax is given. The value marks become lazy: place computes positions from the mapping of (0,0), (1,0) and (0,1), skips any mark that would overlap the previous one, and reuses or creates items only for the marks shown. Because they have to outlive the lambda and be cleared when a new chart is shown, they move to a member, m_marks, declared in the header and deleted at the start of ShowChart. Compute also sets the table's row count once before AddStatRow runs.

There are edge cases to watch. colours is clamped to at least 1 so that n == 0 does not divide by zero. The last group may be partial, and its missing slots stay zero. The screen may be null, in which case I fall back to the primary screen, and failing that to 1600. Set names are still the point labels only when there is one bar per colour.

Tests should read the scene. The horizontal axis is now a QCategoryAxis checked through categoriesLabels. With a fixed test screen, a drawn-chart check should confirm that bars, labels and values sit where their rows put them, that no label is cut or overlaps another, and that the number of scene items stays near the number of bars.